The debug font's file name yields the resource id "FONT_Debugfont", but the UI asks for "FONT_DebugFont". Every place that starts the UI has to patch over the mismatch by hand. The font file should be named so its derived id matches what the UI requests, without workarounds.

Right now this program registers the font under mrl::Hash(kFont), pointing at "fonts/DebugFont.ttf". The comment says this is there because the id derived from the file name comes out as "FONT_Debugfont" and not the "FONT_DebugFont" the UI wants. The UI test fixture carries the same workaround. The root cause is the file name, not the UI. So I am renaming the font file to snake case rather than changing the id the UI asks for. My expectation is that this makes the id derivation produce "FONT_DebugFont", but I need to confirm that mapping.

This program reads no resource definitions at all, so it still has to register the font by hand. Here I only update the path and rewrite the comment to say why the manual registration stays. Elsewhere, the UI fixture's workaround goes away, and DebugFontPath and kFontPath move to the new name. Every other reference to the old name also needs a look, especially on case-sensitive filesystems. A test should show that the UI fixture renders text without any manual registration, and that the path helpers load the renamed file.